Certificate details only appear in a tooltip, which vanishes and cannot be selected, so nobody can copy a fingerprint or subject from it. The open dialogs for adding CA certificates or a client certificate also start wherever the toolkit chooses instead of a sensible folder. I want a small box showing those details as copyable text, and the certificate dialogs to start in a useful folder.

The dialogs interface offers message boxes, file choosers, the about box and help, but nothing that shows a block of text the user can select. A certificate's summary only exists as the list-row tooltip from listRowToolTip. I will add a pure virtual that takes a caption and text. The main window can then open it for the selected row, using the first column as the caption. A message box would be the obvious reuse, but its text is not reliably selectable and may be read as markup, so the Qt version gets a read-only plain-text view. An empty details string opens nothing. Every implementation of the interface, probably including any test fakes, has to provide the new method.

FileDialogRequest already carries proposedName but no starting folder. I will add a folder field where empty means the toolkit's choice, so existing callers keep their behaviour. The ReportPresenter, OwnerWindow and MessageBoxType declarations move into profile/report.h. The validation header then no longer pulls in this UI header just for them, and this header includes report.h so its users still compile. Tests should check that a set folder reaches the dialog and an empty one does not.